The command-line cleaner can scan and clean caches, logs, trash, languages and duplicates, but it cannot deal with installed applications. Users want "scan" and "clean" to accept the kinds "apps", "third-party-apps" and "leftovers". These should list applications together with their leftover files, or the leftovers of applications already removed. Like the language kinds, they should take no paths, since the system locations are searched on their own.

Today the kinds file maps each ScopeKind to its command-line name through kindNames, which is used for parsing and naming. IsLanguageKind marks the localization kinds that take no paths. ConfigureScope switches over every kind, and the kinds with their own scopes fall through to a bare break. Application scanning needs three new kinds, Apps, ThirdPartyApps and Leftovers, added to the enum. Each gets a name in the table and its own predicate, IsApplicationKind. I could widen IsLanguageKind to cover them, but main uses it to choose the language runner, so a separate predicate keeps the two runners apart. The new kinds also join the do-nothing cases in ConfigureScope, which keeps the switch exhaustive.

Other things change alongside. The header comment listing accepted names needs the new ones. In main, a path given with an application kind must be rejected. Exclusions for these kinds are spelled against LanguageSearchRoots instead of the arguments. The work is then handed to RunApplications, which lives in its own command file. Tests should check that the three names parse and print back the same way. They should also check that IsApplicationKind is true only for the new kinds, and that a path given with them gives the "takes no path" usage error.